The integer-parsing code does not match the project's formatter output. DigitValue puts its if/else bodies on the same lines as their conditions, and the limit expression in ParseInt32 is wrapped by hand. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DigitValue, each branch of the if/else-if chain sits on one line with its condition. The ternary that sets the upper bound in ParseInt32 is split across two lines, with the second part aligned under the first. The formatter would lay out both differently. It would put each branch body on its own indented line and break after the equals sign so the whole conditional fits on one continuation line. This is only a layout issue. Both functions compute the same thing either way. The limit logic stays as it is: 0xFFFFFFFF for base 16, and 2147483648 or 2147483647 depending on sign for decimal.

I am running the formatter instead of hand-tweaking, so the output matches what tooling expects. Other files the formatter touches probably get reflowed in the same pass, for example a for-loop header in the ELF reader. Existing parsing tests should still pass unchanged. No new test is needed beyond confirming the formatter reports nothing further.